Two members of the frame and prompt interfaces take or return bare ints. AddLogEntry takes its icon as an int, and MessageBox returns its answer as an int. As a result, any integer compiles as a log icon or as an answer. The signatures should carry the meaning themselves, so that mix-ups are caught at compile time in the GUI main frame, the headless host and test doubles.

Today CdFrame::AddLogEntry takes `int icon`, and CdPrompts::MessageBox returns `int`. The log-icon and answer enums already exist. The wx CMainFrame forwards the icon to log_->AddRow. It maps the ShowModal result to an answer constant. CdHeadlessHost returns kCdAnswerOk or okCancelAnswer. Nothing in the types ties those ints to log icons or dialog answers. I want the icon parameter to be CdLogIcon and the return type to be CdAnswer. I will not just add comments or named constants, because those still let a stray literal through. The typed signature is what the compiler checks.

Every override has to change in step, or it stops overriding. That covers the CMainFrame header and its source, CdHeadlessHost and its okCancelAnswer member, and the ViewFrame test double. The answer constants and AddRow probably have to accept the new types; I still need to check AddRow's parameter. Every caller that stores a MessageBox result in an int, or passes a literal icon, needs a look. The main test is that everything builds. Beyond that, the headless tests should still see Ok for Ok boxes and the configured answer for OkCancel boxes.